A disconnect that lands while a login is running can leave the adapter reporting itself logged in with no connection, and the authentication reply can reach observers after the disconnection. Both login paths, the plain one and the one that takes a user and password, should be atomic with respect to Disconnect. A disconnect should then always be the last thing reported, with nothing of the connection left behind. Tests need a reliable way to hold a login at that point and reproduce the race.

The plain ReqLogin checks IsConnected and IsAuthenticated and then sets status, authenticated, and queues the authentication reply, all without connectLock. The account variant does take connectLock, but only after the IsConnected check. In both, a Disconnect from another thread can slip in between the check and the stores, so the login writes state and reports Authentication after the connection has already ended. The fix is to take connectLock before the connection check in both overloads, so that the check and the last change happen inside one critical section. I'm assuming Disconnect takes the same lock. That still needs a look, and the header comment on connectLock should say it covers Connect, Disconnect and the logins, and where it sits in lock order.

A sleep cannot make this race reproducible. So I'll add a protected test hook, a std::function called right after the connection check with a GuardedStep tag, and TestableAdapter will expose it. A test holds the login at that hook, starts Disconnect, gives it time to slip in, then releases the hold. It should pin down that Disconnected is the last event, and that the adapter ends up unauthenticated and NotConnected. That holds both for the login right after Connect and for a re-login with a changed password.